Some window intents still throw exceptions at the faces, while others already return a result. An unknown card name at first showing, a card type name that cannot become a file, a log that cannot be saved, and a delay text that is not a number all escape as exceptions. Each face then has to catch them itself and show them in its own way. Every intent should end with a result instead: failure returned, the reason already shown to the user, and nothing left half done. Creating the window is the exception: catalogue errors should still reach the caller.

Today the class mixes two styles. ChooseCardType, DeleteCardType and the others return a TIntentResult, but FormShow is void and throws for an unknown card name. SaveLog throws EInOutError "Cannot create file …", and SetDelay throws EConvertError. AddCardType and EditCardType let a bad file name propagate "as the file layer does". The Take helper runs the change and returns irDone with no catch at all, so anything thrown inside it lands in the face. DeleteCardType alone catches, and only EKorvex. That lets a face crash or show a raw exception for what is an ordinary user mistake.

The central point is Take. I give it a try/catch on std::exception that hands the error to one private Failed helper. Failed shows an mkError message through bench_.prompts with DescribeError and returns irFailed. I catch std::exception rather than a project-specific type so the I/O and conversion errors are covered without my relying on how they are derived. Adding catches in each face instead would copy the same handling into every one and still leave faces free to forget it. SaveLog and SetDelay then become TIntentResult intents, and FormShow returns one too. For an unknown card name, FormShow needs a readable message listing the known card types (or "none") and should leave the remembered card type shown. So the old SelectCard, which threw, gives way to a helper that only builds that message. The constructor is not an intent: there is no window without its catalogues, so its errors still reach the caller, and I spell that out in the comment.

AddCardType and EditCardType need care. The card list must be scanned again whatever the dialog did, even when Accept throws, so inside Take the rescan has to run on both the success path and the rethrow path. An empty field still means irDeclined, and only a thrown error becomes irFailed. DeleteCardType can go through Take the same way.

At the same time I tidy the header around the new workbench layout. The line now probably owns the programmer, so kPollMs and kStartDelayMs refer to TPLine's values. The backend factory moves into the workbench, and the file panel member and its include go. Busy simply asks bench_.run. RestoreStoredFuses leaves this interface. Bench() and Prog() were public only for tests, so I replace them with a friend probe that faces cannot use. Faces do need the last card command's report, with its failing step, first difference and sent images, so I expose LastReport from commands_. Callers of the removed accessors and of RestoreStoredFuses still need a look.

Edge cases: SetDelay must keep the current pause when the text is rejected. SaveLog into a missing folder must show exactly one message. A Refuses() check must still win over everything, returning irRefused before any work. An error during FormShow must not leave the user action half open; whatever BeginAction started should still be closed.

Tests should pin down the following. SaveLog to a missing folder returns irFailed with a single prompt containing "Cannot create file ". SetDelay with "", "abc" and "1.5" each returns irFailed with one message while the delay stays at its last good value, 10 in the existing test. The log tests switch from catching exceptions to reading the prompts, and they reach the programmer through the probe's bench line. I also want cases for an unknown start card name returning irFailed with the list of names shown, and for a failing AddCardType that still rescans the list.